The test and benchmark sources are formatted inconsistently with the project's clang-format style. Some lines run past the column limit, lambda braces sit on the opening line, and trailing comments are misaligned. Reformat these files so they match the style and future diffs stay clean, with no change in behaviour.

This is a formatting pass and nothing more. In the device list test fixture, the addDevice helper's signature and its call to bed.addDevice with designated initializers run too long. They need wrapping at the column limit. The lambda assigned to count in the matching-dictionary test opens its brace on the same line, but the configured style puts lambda bodies' braces on their own line. The other files need the same treatment: the callback declaration in the HidUtil header is wrapped, the onMessageThread lambdas in the benchmark are wrapped, and the trailing comments in TrvQ8Received are realigned.

I am running the formatter over everything rather than hand-editing, so the result stays reproducible. The arguments, default descriptor kVendor64, std::move of ports and the lambda bodies stay token-for-token identical. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning clang-format afterwards should produce no further edits.